The DAC deck window has two combo boxes, the chip selector and the external DAC target, and neither has a visible label. A user cannot tell what each one is for, and there is no keyboard mnemonic to reach them. Each combo should have a short label just above it, and the label's mnemonic should move focus to its combo.

A second problem is in the settings dialog. "Save as default" writes whatever sense count is typed in the dialog, even when the dialog is then cancelled. So the default file can hold a count the window never used. The default file should get the columns checked in the dialog but the window's own sense count. A count typed in the dialog should take effect only with OK.

Today `CDacDeckDlg::Create` builds `chipCombo_` and `extCombo_` with fixed DLU geometry. The extension combo sits at dluY(36), and the only labels nearby are the feedback readouts further down. I will add a QLabel for each combo, "&Chip:" and "E&xt DAC to:", and make each label the buddy of its combo so the mnemonic focuses the combo. Each label goes a little above its combo: the chip label at dluY(0), and the ext label at dluY(26) with height 10, so it ends at 36 where its combo starts. The chip combo's position should be checked so its label doesn't overlap it. A window test should find each label by `buddy()`, compare the text with '&' stripped, and require it to be visible, to end no lower than the combo's top, and to sit within a few combo heights of it.

For the save button, `saveAsDefault(activeMask, senseCount)` is called with `this->senseCount()` from the dialog, after `edit_->validate()`. That is why a cancelled dialog can still leak its count into the file. I could keep the parameter and pass the panel's count from the lambda, but the panel already owns `senseCount_` and `lockedDacs_`. So I will drop the parameter and have `saveAsDefault` write `senseCount_` next to `lockedDacs_`. The header comment then says the file gets the window's own LockedDacs and SenseCount. `takeSettings` still receives the dialog's count on OK, which is where that value belongs.

Since the typed count is no longer used for saving, the `validate()` guard in the save handler has no reason to stay. The mask comes from the check boxes, so the save lambda can simply call `panel->saveAsDefault(mask())`. The comment there should say the sense count is the panel's, and that the dialog's count applies only on OK.

The existing test that expects 7 in the default file, the count typed in the dialog, has to change. It should expect the window's 2 from the starting settings, still check that the active mask keeps column 0 and drops column 1, and be renamed to reflect the window's count. Any other caller of the two-argument `saveAsDefault` needs a look.